The limit constants across the effect compiler use a mixed style with a leading "kMax_" plus underscores and capitals, as in kMax_Components, kMax_Nesting_Depth and kMax_Shader_Source_Bytes. That clashes with the lower-case, underscore-separated "k_" form the project wants for constants. The same mismatch shows up in the expression evaluator, preprocessor, parser and declaration code. All of these constants should follow one convention, and every use and every comment that names them should be updated to match, so the codebase reads consistently. The rename must not change any behaviour, limit value or diagnostic text.

In this file the expression code has a file-local constant kMax_Components set to 4096. It caps three things: the number of components Eval_Node reads from a flattened parameter, the size of the result vector for the three-operand intrinsics such as lerp, and the length of a concatenated constructor result, where the loop breaks once adding another child would go past the cap. The file also uses a shared kMax_Nesting_Depth in two places. One is Effect_Parser::Add, the other is the height check in Inline_Statements, where either one reports "expression too deeply nested". The only issue is the name style.

I am doing a pure rename to the lower-case form, so kMax_Components becomes k_max_components and kMax_Nesting_Depth becomes k_max_nesting_depth. The local constant is in an anonymous namespace, so renaming it here is self-contained. The nesting-depth constant is declared elsewhere, probably in a shared header. Its declaration has to be renamed in the same step, or this file stops compiling. Before touching it I need to look at where it lives. I am not adding compatibility aliases under the old names. That would keep both styles around, and the point of the work is to end up with one.

Other files need the same treatment so the codebase ends up consistent. That covers the preprocessor limits for file bytes, output tokens, expansions and argument tokens, plus the effect-source byte limit. It also covers the shader-source byte limit, the struct-nesting limit and the declaration modifier table. The comment above Find_Too_Deep_Code names the nesting constant, so it must change too. Diagnostics that build text with std::to_string of a constant still print the same number, so user-facing messages stay the same.

Because nothing about behaviour changes, the existing tests should pass unchanged, and a clean build is the main check that no use was missed. It is still worth having tests pin the boundaries that use these constants. One case is an expression nested just past the depth limit, which should be rejected with "expression too deeply nested". Another is a constructor whose concatenated result is just over 4096 components, which should be truncated rather than grown without bound.